The timerfd-backed timer class is hard to follow and easy to break. The state of the kernel timer lives in one integer that overloads bare magic values (-1 for periodic, -3 for not set). The code that turns the kernel timer off is copied into two places. The monotonic clock is read through a raw C call. I want the class to read clearly, with the same behaviour: periodic and single-shot timing, restart handling, remainingTime and stop must all work exactly as they do now. Then later changes to it are less likely to go wrong.

Today the timer keeps a timerfd and tracks what the kernel is armed for in FArmedAt. A value of zero or more is the absolute monotonic time of a single-shot expiry that Arm set. -1 means start() put the fd into periodic mode with an interval. -3 means nothing is armed. The meanings are explained only in a comment beside the member, while start, stop, remainingTime and Expired each compare against the raw numbers. stop() and the periodic-to-single-shot case in Expired each build a zeroed itimerspec and call timerfd_settime on their own, and each then writes -3 by hand. Now() calls clock_gettime on CLOCK_MONOTONIC and assembles nanoseconds itself. That is the only reason the file includes time.h.

Nothing here is broken as far as I can tell. The cost is that a reader has to decode -1 and -3 at every use, and the two copies of the disarm code could drift apart. So I'll name the two sentinels as class constants, kPeriodic and kNotSet, next to FArmedAt. Their exact values don't matter as long as both are negative, because the only numeric test is FArmedAt >= 0 in start(). I'll give kNotSet the value -2 rather than keep -3, since nothing depends on the old number. The comment on the member then only has to say that a non-negative value is the single-shot expiry and anything else is one of the constants.

I'll add Disarm() beside Arm(). It zeroes the timer and sets FArmedAt to kNotSet, so the two halves of the state can't get out of step. stop() keeps its guard and skips the system call when nothing is armed. Expired still disarms only when it finds the fd running periodic after the timer became single shot. It still sets kNotSet afterwards, which is redundant after Disarm but covers the already-single-shot path. I'm renaming Spec to ToTimespec so the conversion is obvious at the call sites.

For Now() I'll use std::chrono::steady_clock and count nanoseconds since its epoch. This only works if steady_clock is the same clock the timerfd counts in, because Arm passes FDue as an absolute TFD_TIMER_ABSTIME value. On Linux with the usual standard libraries steady_clock is CLOCK_MONOTONIC, and I'll say so in a comment so nobody swaps in a different clock. With that, time.h can go and chrono comes in.

I'm also moving the FDue assignment in start() above the periodic branch, since both branches set it to Now() plus the same ns. In the periodic branch this reads the clock just before timerfd_settime rather than just after, a difference of a syscall's length. The periodic path reads the remaining time from the kernel anyway, and FDue only matters if the timer later turns single shot. The zero-interval clamp to one nanosecond and the rule in start() that keeps an earlier single-shot arming both stay as they are.

Tests should pin down that behaviour is unchanged. A single-shot timer restarted before it fires must fire only once, at the later due time. A periodic timer must keep firing, and its remainingTime must stay within the interval. stop() on a timer that was never started, and stop() after a single shot has fired, must leave isActive false without trouble. A periodic timer switched to single shot must fire once and then stay quiet.